When a scene is loaded, the channels it builds pull in their dependencies through a separate copy of the host's "add what this channel needs" logic. The two copies can drift apart, and their error messages differ. A scene channel's dependencies should be resolved exactly as they are for channels the host creates. A failure should still stop the run, with a message that names the scene channel.

Today `AddPendingChannels` adopts each pending channel and then calls a file-local `AddDependencies`. That helper runs `DoDependencyInit`, collects the GUIDs, skips types already present via `GetChannelByGuid(type, 0)`, loads the library, names the new channel from `GetLibraryType`, and throws `RunError` at the first type it cannot add. `Vexcore::AddChannel` carries its own inline version of the same loop. That version only calls `ShowDebugMessage` on failure, and it takes the name from its type table. So the same job lives in two places, with slightly different lookups. I want one implementation on `Vexcore` that reports success or failure, and each caller decides what failure means. `AddChannel` keeps logging. The scene loader keeps throwing. I am not making the host throw, because its interactive callers expect a message and a usable channel, not an exception.

The shared method tries every needed type. It records only the first failure in `error`, as "needs a channel of type X: why", and returns false if any type failed. The loader then throws "channel \"<scene name>\" " plus that text. One behaviour change: dependencies after a failing one are still attempted, and any that succeed stay in the graph before the throw. Tests should cover three cases. A missing library must produce a `RunError` carrying the scene channel's name and the type. A dependency already in the graph must not be added twice. A successful load must add each needed type once.